Line splitting, hex text and UTF-8 helpers are each written more than once: the driver and the wizard both carry their own SplitLines, and hex and UTF-8 encoding are duplicated too. Keep a single shared version of each. Give the wizard's text code its own namespace so its names cannot clash with the shared ones.

Right now the wizard's text codec declares and defines SplitLines(const std::string&) in namespace zel. The driver's print code has its own SplitLines(std::string_view), also in zel. Both split on CR, LF and CR LF, and neither starts a new line after a final line break. Utf32ToUtf8 and hex formatting are duplicated in the same way. Once one common text header declares these for everyone, the wizard's copies either collide or drift. So I drop the wizard's SplitLines, call AppendUtf8 from the shared text code, and move the codec into zel::wiz. Renaming the wizard functions would be the other route, but a separate namespace keeps the call sites short and fences off the rest of the wizard-only API.

The test file for the codec has to open and close zel::wiz to match. Its SplitsOnEveryLineEnding case goes away with the function. The cases it covers still matter: mixed endings, a doubled CR, a lone CR LF giving one empty line, and empty input giving nothing. They probably belong in the shared text tests, which still need a look. The driver's Utf8Length/PadRight test and its SplitLines check likewise go to wherever the common helpers are tested.